Writers such as showmatgau and outric take a bare std::ostream, so their tests never check a file's text the way real output does. Number fields that fail to format (stars, NaN) can slip into a file unnoticed. The tests should write through a file-aware text, so such faults are refused.

Today the tests in this file build a std::ostringstream and hand it to showmatgau and outric, then compare os.str(). That stream knows nothing about which file it stands for, so faulted fields in a Formatted value are not refused. The other writers (genparm_all, outtop, the charge listing, the hooks for genparm_all and outric) are moving to an OutText that can carry a file name. Only a text with a file name refuses faults; a console text without one does not. These tests have to follow, or they will no longer compile against the new signatures.

I give each test an OutText named for the file it mimics: "m.txt" for the matrix helper and "RIC.txt" for outric. That way a stray starred or NaN field makes the test throw OutputError instead of passing quietly. I call o.str() for the comparison, and the expected texts stay as they are. For the empty case, outric on a cleared ricatm should still leave empty.str() as "", including on a file-named text. I should check whether the sstream include can go from this file.